A single load can decode many frames, pages or entries, and today each one is charged only its own pixel count against a 400-million-pixel total. A file made of countless tiny frames, or one whose frames are cheap to code, can still cost far more work than one big picture. The load budget should bound such files to roughly what one large picture may cost.

Right now the budget header gives MaxLoadPixels a default of 400 million, and its comment says it covers pixels decoded across all frames, pages or entries. Charging only true pixels misses the fixed cost of reading and storing each frame. A file of thousands of 1 x 1 frames adds almost nothing to the total, yet each frame still has to be walked, decoded and kept. MaxFrames caps the count, but not the work per frame. I want one shared rule for what a frame costs: its pixels, but never below a fixed minimum. Each reader then adds that up the same way instead of inventing its own. With a floor per frame, I can lower MaxLoadPixels to 100 million, a figure I hope matches the largest single picture the budget should allow, so a multi-frame file costs at most what one picture may.

The declaration goes beside VQBudgetAllowsPixels and VQBudgetAllowsFrames. Its definition and the floor value still need to be written. Callers have to charge each frame before decoding it where they can. The GIF loader can use the stream index's frame sizes, and the DCX reader can use each page header's corners. A page that is refused stops the count at that page. Tests should pin down a few things. A file whose frames go past the total stops at that frame and reports an abort. A degenerate width or height still counts the minimum. A GIF canvas only grows as far as its frames' data can fill, through either component.